The file-system interface speaks of "permission bits", a POSIX idea, even though the Windows implementation only ever means two things by them: owner-only, or whatever access the folder gives. The owner-only value 0600 is also defined again in several files, so the sort, the replacement file and both platform layers could drift apart. The interface should use a platform-neutral name for the access a file carries, with one shared owner-only value. Behaviour must stay exactly as it is on both POSIX and Windows.

Today `PosixFileSystem` defines its own `kOwnerOnly` as a `mode_t` 0600 and uses it as the creation mode in `create_new`. It then sets the caller's bits with `fchmod`, because the creation mode is narrowed by the umask. `permission_bits` and `entry` both report `st_mode & 07777` as a plain `uint32_t`. The sort, the replacement-file logic and the Win32 layer each keep a private 0600 constant of their own. Win32 reads the number only to ask whether `& 077` is zero, and reports either owner-only or 0644.

The cause is that the interface names a POSIX detail and leaves the owner-only value without a single home. I am adding an `AccessRights` alias for `uint32_t` and one `kOwnerOnly` in the shared header, next to `NameEntry`. Then I am renaming `permission_bits` to `access_rights` on the virtual method, on the `create_new` parameter and on the `NameEntry` field. An alias rather than a wrapper class keeps the existing arithmetic working unchanged, such as the sort's `& 0777 & ~creation_mask` and Win32's `& 077` test. It also keeps `fchmod` taking the value directly. A stronger type would force casts at every one of these places for no change in behaviour.

In this file the local `kOwnerOnly` goes away, and `open_descriptor` picks up the shared one. That is still 0600, so the creation mode is unchanged, even though it is now `uint32_t` rather than `mode_t`. Every override, mock and test double of `FileSystem` has to follow the rename. The `FileIdentity` fields also become `volume` and `file`, so the POSIX `identity` code that fills them in probably needs a look too. Tests should pin three things. A replacement keeps the rights of a file the user owns and falls back to owner-only otherwise. A new file gets the requested rights regardless of umask. `entry` reports the low twelve mode bits as before.